Help and window-geometry knowledge is scattered through the main-window state header. It holds help topic numbers, the help-folder choice, and a twips rectangle with default geometry. The window reads and writes QSettings directly, so the exit sequence cannot store the geometry through one shared path, and tests cannot swap in their own store. Help details should live with the rest of the help code. Geometry should go through a store that the window is handed or owns, and storing it should be part of the exit sequence.

Right now the main-window state header declares the context-help topic numbers (kHelpChannels, kHelpOptFeatures and the rest) and a TwipsRect with its default values. MainWindowState::HelpFolder picks "help/chinese" or "help/english" from the current language. MainWindow builds a QSettings in both RestoreGeometry and StoreGeometry, chooses between the organisation store and an INI file, and parses each twips key with a fallback to the TwipsRect defaults. This puts help and persistence details into a class whose job is window state. It also means geometry can only be written from inside the widget.

I'm moving the help constants and folder choice into a shared help header that the state header includes. The topic map switches to that header's names: kHelpOptions, kHelpFmRadio, kHelpMessage. The widget then asks shell::HelpFolder with the program folder and CurrentLanguage, and MainWindowState::HelpFolder goes away. The help menu's item array becomes kHelpMenuItems so its name doesn't clash with the help header. For geometry, TwipsRect is dropped in favour of a WindowGeometry loaded from a GeometryStore. The config can pass that store in, and otherwise the window owns a platform QtGeometryStore built on settingsFile. Defaults and parse fallbacks move into the store, which needs checking.

CurrentGeometry exposes the normal geometry of a maximized window, so the exit guard can store it. Without a guard, the window still stores geometry itself unless minimized. The state tests lose the HelpFolder expectations. New tests should pin that each language maps to the same folders as before, and that the screens still map to their topics.